Tab-order checking in the window test breaks once the memo is no longer one fixed window for its whole life. The memo begins as a plain edit and is swapped for a rich edit after the first paint, so its handle changes after startup. The test should still check that Tab reaches each expected control in order on every tab page, whichever memo window is live at that moment.

Today CheckTabOrder builds its expected list once per tab, as pairs of a window handle and an object name. It calls TabStopOf for each control while building the list, before pressing Tab at all. Elsewhere the window now creates the memo as a plain edit and, in FinishAfterFirstPaint, replaces it through UseRichMemo with a rich edit control. That destroys the old window and stores the new one in handles_. A handle cached early can therefore point to a window that no longer exists, and the GetFocus comparison would fail even though focus moved correctly. How the first paint lines up with this loop probably depends on message timing, so any handle taken ahead of time is unreliable.

So I keep only the Control values in expected and call TabStopOf at the moment of comparison. I look up the objectName from Spec only when building the failure message. The filtering by spec.tab, the rotation that starts from the strip, and the SetFocus on Pages all stay the same. The test should pin down that the rich memo takes the plain edit's Tab position, which SetWindowPos with the plain handle as insert-after is meant to give.